When invoices are imported from a spreadsheet, the entry date and invoice date are read from the text each cell displays. If a cell holds a real date, that text depends on the cell's format. "01/10/25" in a US-style format is 10 January, but it reads as a different day. A format that shows a month name, another language or a time can also be refused or misread. Date cells should give the date they actually hold, whatever their format shows, and still be checked. That way imported invoices carry the right dates. Text cells should keep working as they do now.

Today ReadInvoiceRow collects every mapped cell as displayed text through GetCellText. It decides blankness from those texts, then for EntryDate and InvoiceDate passes the text through CheckDateCell and stores it with SetEntryDate or SetInvoiceDate. The cell's underlying value is never consulted. So a number under a date format reaches us only as whatever the format renders, and its day/month order, month names and time pieces get interpreted by text rules meant for typed dates. That is the cause of wrong or refused dates.

The workbook layer now offers GetCell, which returns a TExcelCell with the displayed Text and an optional Date as a TDateTime. The journal reader already turns such a cell into a TDateField via DateField, and CheckDateCell takes that. I will do the same here. For the two date fields I read the cell with GetCell, and for every other field I keep GetCellText, wrapping it as a TExcelCell with no date. Only date fields need the second look, and the rest keep their current text behaviour. Blankness still comes from the trimmed text, so an empty row is still skipped before anything is read.

The two date cases can share one branch. It builds the TDateField, checks it with the row number, and stores its Text converted from UTF-8 into whichever setter matches the field. A text cell with no date should still go through DateField's text rules, so typed dates behave as before. I should confirm what DateField does without its second argument, because the journal passes true and here I omit it. I should also confirm that the stored Text is in the form the invoice row expects. Tests should cover a date cell under US and month-name formats giving the held date, a time-bearing format, a plain text date unchanged, and a date outside the valid range refused with the text as shown.